The data-file stream helpers sit in the wrong module. Opening a data file from the translated-path buffer, closing a data stream, writing the data-file header and making it durable are all defined in the item-operation code, so anything that works with data files has to depend on the items layer to get them. Meanwhile, turning an entry's data-file path into the translated path is defined in the data-file module, even though it is a path-translation task. I want the data-file stream handling to live with the data-file code and its declarations, and path translation to live with the network translation code. Nothing observable should change: same return codes, buffering and error reporting.

In this file, `translate_data_file` builds a path with `data_file_path` and hands it to `classic_netxlat`, which fills `g_translated_path`. It returns `CLASSIC_IO_ERROR` when an argument is null or the path cannot be built. Everything else here is slot and control-file bookkeeping. The stream side of data files lives in the items code: `open_data_file`, which calls `plat_sopen` with `PLAT_SH_DENYNO` on the translated path, wraps the descriptor with `plat_fdopen` and picks full or no buffering; `close_data`; `write_data_header`; and `commit_data_header`. The data-file module owns `g_data_header`, so it is odd that writing that header lives one layer up.

I am moving those four functions and their comments into this module and its header unchanged, and moving `translate_data_file` into the netxlat source, next to `classic_netxlat`. I am not rewriting anything, because the point is layering, not behaviour. That means `commit_data_header` keeps its exact order. First it seeks to 0 and writes the header; if that fails, it closes the stream and returns `CLASSIC_IO_ERROR` without logging. Next it flushes; if the flush fails, it closes the stream and logs `MSG_FLUSH_FAILED` under `LOG_CLASS_EXECUTION` with the caller's `flush_report`. Only then does it call `plat_commit`. The log call means this file now needs the errlog header. In `open_data_file`, the descriptor is still closed when `plat_fdopen` fails, so it is not leaked. `read_user_id` is leaving the items code as part of the same reshuffle.

Callers that used to get these declarations from the items header now need the data-file header, so every include has to be checked. Where `data_file_path` and `next_suffix` end up after this reshuffle still needs a look, so that the netxlat side still links against `data_file_path`. Tests should confirm that the header is committed with the same status codes. On a write or flush failure the stream pointer must come back null, and only a flush failure may log. A buffer size of zero must still mean an unbuffered stream.